The row interpolation and another resampling file each carry their own copy of the code that cuts a loop into parts and runs those parts on threads, including the fallback for when a thread cannot be started. The two copies can drift apart. There should be one shared implementation in the platform threading header that both files use, with the same behaviour as today.

Right now interpolateRows works out its part count as workerCount capped at the number of rows, with a minimum of one. It then starts a std::thread for each part from 1 upward. If starting a thread throws system_error, it runs that part inline instead. Part 0 runs on the calling thread, and then it joins all the threads. The other file already has partsFor and runOverParts with the same logic, so this is plain duplication. I'm moving both functions into platform/threads.h: partsFor as an inline function and runOverParts as a template. This file then calls them, and the other file pulls them in with using-declarations.

The header then needs algorithm, cstdint, system_error, thread and vector. This file can drop its own thread and system_error includes. The new runOverParts wraps work in a lambda that captures it by reference, which is fine because the call joins every thread before returning. The part boundaries stay rows*p/parts. The per-part RowTables are still allocated before any thread starts, so a thread never has to handle bad_alloc. A test should check that every row is covered exactly once when the worker count is larger than the row count, when rows is 0 or 1, and when thread creation fails.